Saving a password to the password store can fail without anyone finding out. The record is written straight into the existing file, so a write that fails partway can leave the store half-updated. When the call fails or refuses the text, the caller gets no answer at all. Every other file the program writes now goes through one shared atomic writer that reports why a write failed. The password store should work the same way: the file is replaced whole or left as it was, and the caller learns whether the save worked and, if not, why.

Today `KivoPassword::WritePassword` returns nothing. It first checks the text: too long for the window, containing a NUL, or not surviving the round trip through Windows-1252. Text that fails those checks is dropped quietly. If `lstat` says the store is missing, it creates a fresh image with `WriteFileReplacing`. It then opens the file `O_RDWR`, pwrites filler onto the end if the file is shorter than `kFileSize`, and pwrites the scrambled record at its window offset. Each of those steps can fail, and every failure just returns. The file is patched in place, so an interrupted top-up or record write leaves a store that is neither the old one nor the new one.

The other files show that `WriteFileReplacing` is leaving `fileio`. Its replacement is `WriteFileAtomic` from `data/filewriter.h`, which returns a `WriteStatus`. Whatever I do, this function has to move off the old helper. I will not keep patching in place with pwrite and bolt on error codes. The fix I want is to make the password store a whole-file write like the ini, the image and the export. I read the current store into memory, apply the filler top-up and the record to that copy, and hand the complete buffer to `WriteFileAtomic`. The original then either stays as it was or is replaced in one rename. The in-place helper `WriteAt` has no remaining use. Reading needs a small `ReadAll` over the open descriptor. It is capped at 1 << 20 bytes, because a file that large is not a store and should not be slurped into memory.

The return value becomes a `WriteStatus`, so each early exit needs a meaningful reason:
- Refused text returns `{FileError::Other, EINVAL}`.
- A `stat` failure other than `ENOENT` maps through `StatusFromErrno`.
- A path that exists but is not a regular file returns `NotAFile`.
- A failure of `OpenRegular` uses `errno`.
- A read error or an oversized file returns `EIO`.

I am switching from `lstat` to `stat` so the regular-file test applies to what the path actually names. How a dangling link at the path now behaves under `WriteFileAtomic` still needs a look.

The level without a window needs care. The old code created a missing store before it looked at the offset, so even a windowless level left a fresh store behind. I want to keep that. If the file exists and `WindowOffset` is negative, there is nothing to do, and I return success without touching the file. If the file is missing, I still build and write the new image, and only skip copying the record.

The top-up must keep every existing byte. It appends only the tail of `NewStoreImage()` starting at the current size. A store longer than `kFileSize` is kept at its length, with only the window overwritten. A file shorter than the window offset becomes long enough once it has been topped up to `kFileSize`, so the `std::copy` into the buffer stays in bounds as long as windows lie inside the full store.

Callers of `WritePassword` probably ignore its result today, since there was none. They should be checked so that a failed save is reported to the user instead of being dropped.

Tests should pin down these cases:
- A missing store is created at full length with the record readable back through `ReadPassword`.
- A short store is topped up while its existing bytes stay unchanged.
- Invalid text returns `EINVAL` and leaves the file byte-for-byte the same.
- A directory at the path yields `NotAFile`.
- A file over the read cap yields an error and is left unchanged.
- A windowless level on an existing store returns ok with the file untouched.
- A write that fails, for example into a read-only folder, leaves the old store intact and reports the errno.